A sound converted from a rate other than the mix rate clicks at each loop point when it is played looping. It ticks even when the sound joins cleanly at its own rate. Looped sounds should wrap seamlessly, with no step at the join larger than the sound's own steps. A single play of the sound should stay exactly as it is.

Today SoundData holds one buffer, `samples`, which comes from converting the wave once to kMixRate stereo. The resampler treats the frames before the start and after the end as silence. A looping voice replays that buffer, so at the loop point it jumps from a tail that fades toward zero into a head that rises from zero, and that jump is heard as a tick. The fix is a second conversion in which the input is tiled around the loop point, so the resampler reads the first frames after the last. Only the frames near each end change, so I store just those as loopHead and loopTail next to `samples`. I do not store a whole second buffer. The mixer then reads those frames when a voice is looping and the normal samples otherwise.

Both new vectors are empty when the rate already equals kMixRate, so the looping path must handle a length of zero. A test should convert cosine loops at 22050, 11025, 8000 and 48000 and render three lengths of looping play. It should check that the step at each loop point is no larger than the 99th-percentile step, and that the middle half of a looped pass equals the single-play samples. Any existing test that matches a looping sound against `samples` needs those frames swapped for the loop frames.